The debug window's browser doesn't render properly when the app runs with no OpenGL integration. Since we disable GL to save memory, the browser part of that window needs to still draw correctly with no GL context. The user should not have to set anything by hand.

In prepareEnvironment I already set QT_XCB_GL_INTEGRATION to "none" unless the user has set it, which saves memory. I also add --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS when running as root. The debug window's browser, though, draws through Qt Quick. With no GL integration, the scene graph has no graphics context to draw with, so that view probably comes up blank or fails.

The fix is to default QT_QUICK_BACKEND to "software" in the same place and the same way. That means it only applies if the variable isn't already set, so a user can still override it, just as they can with the GL setting. It has to run before the Qt application object is created, which this function presumably already guarantees for the GL variable. I still need to confirm the browser really renders with the software backend. A test should check that existing values are left alone and that the default is applied when the variable is unset.